In the continue-level test where the newest level's save is lost while a replay is in play, we only check that money, upgrades and buildings come back. We never check that the player is told the level was restored. The test should fail if the wrong message, or no message, is shown.

The test closes any hint, starts level 5 from the map and runs 20 frames. It then compares `Kept()` with `newest` on `islandMoney`, `upgrades` and `buildings`. It could pass even if the game put up a "lost" or "damaged" message, or showed nothing. I want it to also check the messagebox text against the localized `GetLocaleGD().ErrorLevelRestored`. I compare only a prefix, because the box may add more after that sentence. I print the actual text when it fails so a mismatch is easy to read.

In the same pass I am folding repeated rules in the player code into shared helpers. One is the rule that a checked profile's file lacks today's mark. The other is whether "player.dat" pairs with the save set. These are meant to keep `ReadPlayerFile`, `RestoreEarned`, `LoadGame` and `ConvertGameInPlay` consistent. This stronger test is one guard that the restored path still shows the right message.